A second creation of a synchronisation queue is reported, but the report names a line in the shared source file, not the queue's own declaration in SynchronisationManager.h. The allocation record has the same problem. When a queue is created twice, the report and the allocation record should point at that queue's line in the header, so the developer can see at once which queue it was.

Today each queue's CreateInstance is only declared by the CLAVINA_SYNCHRONISATION_MANAGER macro. A second macro in the source file generates the bodies, one for each of the four queues. That body holds ASSERT_ERROR(FInstance == nullptr) and the TRACKED_NEW, so both record the file and line of that source-file expansion. I want to move the body inline into the header macro. The assert and the allocation then expand at each queue's declaration in SynchronisationManager.h. The source-file macro and its four uses go away. The header then needs Assert.h and NewOverload.h, since it now uses ASSERT_ERROR and TRACKED_NEW itself.

Behaviour stays the same otherwise. The error is reported, and FInstance is still replaced by a new queue. The old queue is probably released through the singleton's pointer, and it takes any waiting items with it. My test posts an item, then creates the render queue again inside a report capture. It checks that there is one Error for "FInstance == nullptr" and that its location matches the header's path plus "line" and a number. It checks for one Warning "FNewItemList.empty()" from the discarded queue, and that the new queue is empty. It matches the location with a regex, so it needs gmock.